The simulator's parameter code calls the table row describing a parameter (its id, instance, type, minimum, maximum, and whether it moves) a "spec". That word is used for the store's entry field, for the helper parameters that compute limit bits, for the drift helper, and for the lookup helper in the parameter tests. Wherever it is read, "spec" suggests a document or a test specification, not one parameter's definition. I want the row called a "definition" everywhere it is held or passed, so the code reads consistently. No behaviour or protocol output should change.

Today SimParameterStore::Entry holds a SimParameterSpec in a member named spec, next to the stored bits. The minimumBits and maximumBits statics take a parameter named spec, and the anonymous drift function takes one too. The command handlers reach through entry->spec for the type, the limit bits and the instance. In the test file, a local helper called spec(id) scans simParameterTable() for the row with that id and instance 1. The tests call it to take limits from the table rather than hard-coding them. Nothing here is broken; the need is only that the name is misleading. In a test file especially, spec(kKp) reads like "the specification of Kp", when it means the table row for it.

I am renaming the member, the parameters, the drift argument and the test helper to definition. I am leaving the type name SimParameterSpec alone. Renaming the type would touch the table and every declaration of it, and that is a larger change than the confusion calls for. The variable and field names are where readers actually stumble. The test helper gets the same name so the tests and the store use one word for one thing.

Several things have to move together. The Entry field is used in the store's read and write paths, in both copies of readLimits, and in readMetaData. It is also used in currentValue and setValue, which take the instance from it. Every entry->spec and entry.spec has to become entry->definition or entry.definition, or the build breaks. The compiler will catch any I miss, so the risk is low. Other places that touch Entry probably exist and still need a look. In the tests, every call site of the helper changes: kKp, kErrorNumber and kCurrent in the read-back, refused-write, limits and monitor tests. The helper's body stays as it is.

No behaviour changes. drift keeps its amplitude, period, phase and clamp. write keeps its NaN and range checks. The limits and metadata replies keep their layout. The existing tests are the check on this. They should still pass unchanged in what they assert: written values read back, refused writes keep the old value, limits carry type, minimum and maximum, and monitor values drift within their limits.